The file-access helpers sit under the config area, and the Wine registry reader sits under links. Neither belongs there: stats, report, settings and station code all depend on them as general utilities. Both should live with the other shared utilities so the layout matches how they are used.

Right now this day-file keeper includes the file-access header from the config directory, even though all it needs is replaceFilePrivately for its atomic-ish whole-file save. Many other places include that same header: the settings code, the report writers, the web publisher, the UI-View station reader and a test harness. The Wine registry reader also sits under links, and it is plain utility code too. So I am moving both into util, next to text.h. I am not leaving forwarding headers behind, because that would keep the wrong layout alive. Every include gets rewritten instead.

In this file the first edit is the include path, which moves so the list stays alphabetical. The replaceFilePrivately call, including the temporary file name and the false flag, stays as it is. Its wrapping changes only because the formatter now reflows it, and the same goes for the lambda passed to startUpload in the web publisher. No behaviour changes, so the existing tests should pass untouched. The build also needs a look: any source list that names the moved files still has to be updated.